Opening a page link from the application freezes the user interface. On Linux the launcher runs xdg-open and, if that fails, asks xdg-mime for the default browser, and it blocks while waiting for each. When a helper is slow or hangs, the window stops responding for up to the full launcher time-out. The launch should return at once and report its outcome later, without blocking the event loop. Behaviour should otherwise stay the same: xdg-open first, then the default browser's desktop entry, then the clipboard copy and the error message.

Today `OpenWithDesktop` starts xdg-open and then calls `waitForStarted` and `waitForFinished`, each with `m_timeoutMs`. If xdg-open is still running when the wait ends, it counts that as a success. `DefaultBrowserId` runs xdg-mime with a stack `QProcess` and waits half the time-out, killing it if it overruns. `OpenWithDefaultBrowser` then reads the desktop file and starts the browser. All of this runs on the caller's thread, which is the GUI thread when a page link is clicked. The blocking waits are what freeze the interface, so the launcher interface has to become callback-based rather than returning `bool`.

I'll give both `IBrowserLauncher` methods a `Done` callback. Inside the launcher, a small helper starts a `QProcess` owned by the application together with a single-shot `QTimer` owned by the process. The helper reports exactly one of two things. It calls `finished` with the exit code, or -1 when the program failed to start or did not exit normally. Or it calls `timedOut` with the process once the timer fires. A shared `ended` flag keeps those two paths exclusive. The process still calls `deleteLater` on itself whenever it really ends, even after a time-out, so a slow xdg-open can finish on its own. `errorOccurred` only matters for `FailedToStart`, because in that case `finished` never arrives. I could just swap the blocking waits for nested event loops, but that brings re-entrancy into every caller. Signals and a timer keep the flow flat.

The two launchers handle a time-out differently. For xdg-open, a time-out while the process is still `Running` keeps the old meaning: it is busy with the browser it started, so the result is success and the process is left alone. For xdg-mime, a time-out means the look-up failed, so I kill it and report false. To be sure the user callback fires at most once whatever path is taken, I wrap it in a copyable guard that shares the `Done`, clears it, and then invokes it. A missing xdg-open or xdg-mime executable reports false right away through the same guard.

Once the xdg-mime output arrives asynchronously, the synchronous pieces can become pure static helpers. `BrowserIdFromQuery` parses the output, keeping the first line and the first ';'-separated entry, trimmed and checked for plausibility. `BrowserCommand(desktopId)` resolves the desktop file and its Exec line. `StartBrowser(command, url)` expands the field codes and starts the browser. While moving that code I'll add a guard so an empty expansion returns false instead of calling `takeFirst` on an empty list. A non-zero xdg-mime exit skips straight to failure.

Callers have to change as well. `LaunchBrowser` becomes void and takes an optional completion. It chains desktop then default browser in callbacks and runs the clipboard and message fallback on failure. Its callbacks capture the launcher by reference, so the default `XdgBrowserLauncher` can no longer be a local; making it static keeps it alive. `OpenPageLink` stops returning a result. Any other user of the old `bool` returns still needs a look.

For tests, the recording fake launcher should call `done` synchronously. The script-based tests need a helper that launches and then pumps the event loop with `QTest::qWaitFor` until the outcome arrives. Those tests should pin down that xdg-open success skips xdg-mime, and that an xdg-open failure falls back to the desktop entry's browser. They should also check that when nothing starts, the clipboard receives the link and exactly one message appears, since the completion must fire once and the message must not be duplicated.